Startup of the editor feels slow, and there is no way to measure how long it takes before the window first shows anything. We want an opt-in way, set through the environment, to have the program print a wall-clock timestamp once its first paint is done. It should optionally be able to quit right after, so scripted runs can time startup repeatedly and check that speed-ups to loading skins, fonts and the board really help.

Today this file only installs Qt's Korean translation plus a small translator that fills gaps. Nothing reports when the first window actually paints, so the startup improvements elsewhere (bitmap caching, case-blind lookups through readdir instead of QDir, trying font sizes from the largest down, deferring the board compose) cannot be timed from outside. I plan to install an application-wide event filter when VELMORA_FIRST_PAINT is set. On the first QEvent::Paint it removes itself and posts a zero-delay single shot. That way the timestamp is taken after the paint event has been handled, not while it is arriving. The filter passes every event on unchanged, so painting itself is not affected.

The output is CLOCK_REALTIME in nanoseconds, so an outside script can subtract its own launch time. I flush stdout because the program may exit soon after. If the variable is "exit", the program quits. I call this from main only on the non-screenshot path, before EditorApp is constructed, so the filter is in place before anything paints. A test should check that exactly one first-paint line appears, that it appears only when the variable is set, and that "exit" ends the run.